The error-throwing lines in the instance marker code do not follow the layout the rest of the sources are being brought to. One message line runs long, and another breaks awkwardly mid-expression. Reflow them to match, without changing any message text or behaviour.

Two throws in this file are out of step with the layout used elsewhere. In fail, the concatenated message is split after the opening "（", with the strerror part pushed onto a second line. In InstanceMarker::release, the throw for a file that cannot be deleted sits on one long line. The sibling files get the same treatment: long throws in the record-file read and write paths break right after "std::runtime_error(". Some anonymous-namespace bodies there also lose their extra indent. This is probably the project's formatter output under settled rules, so I am applying it here rather than hand-picking a different break style.

Both throws keep the same strings, operands and order. Only whitespace and line breaks move, and the anonymous-namespace indent in this file stays as it is. No test can see a difference. What matters is that the exception texts stay byte-identical and that the file builds. A formatting check, if the project runs one, should then pass for this file.